Some SQL dialects allow macro names that begin with a digit, such as &1abc or &2. Today the macro list should not depend on a fixed rule for this. Scanning and expansion should both follow the rule of whichever parser dialect the macro list is set to use. After switching dialects, expansion should read the text again under the new dialect's rules.

The macro list reads SQL through a parser class that can be swapped. Whether a name after & may start with a digit is a dialect decision, and the parser's IsNumericMacroNameAllowed is the place a dialect states it. I still need to check that Scan and Expand both ask the current parser rather than deciding on their own. If only Scan asks, expansion after a dialect switch would use stale rules. Expand should tokenize the text itself each time instead of replacing names it remembers, so switching back to TSQLParser::Create leaves the text untouched even though the macros and their values are still present.

The test defines a small parser subclass that allows numeric names and uses one string covering several edge cases. &1abc is a digit-led word, &2 is a bare number followed by a space, &3 is cut off by a comma, and &4select must stay one name even though it ends in a keyword. Under the base dialect nothing is found. Under the numeric dialect the names come out in order and every one expands to its value.